The calculator header says a failed operation throws one of four standard exceptions, but it never says which failure throws which. Anyone reading it, and the tests, can only check that "something" was thrown. Each exception should be documented against the failures that cause it, so the mapping can be relied on and tested.

Today the comment at the top of Calculator.h lists std::invalid_argument, std::out_of_range, std::overflow_error and std::domain_error as one group, and says the caller shows a single message for all of them. That is true for the window, but it leaves the contract vague. The failure tests match this: they only expect std::exception, so a wrong kind would pass unnoticed. I want the header to state the cause behind each type. invalid_argument covers an operand that is not a number and an unknown operation. out_of_range covers an operand beyond a double, a whole number beyond 32 bits and places below zero. overflow_error covers a result beyond a double, such as x / 0, and a whole quotient beyond 32 bits. domain_error covers a result that is not a number, such as 0 / 0, and a whole division by zero.

I keep this as documentation on the existing standard types rather than adding custom exception classes, because the caller still catches them all alike. The tests should pin the mapping down. Each failure row should carry its expected type and be compared by exact typeid, not caught as a base class, since out_of_range and invalid_argument both derive from logic_error. I still need to check every failing row against the code. The likely edge cases are an operand that rounds to zero for whole division, the infinite semitone factors, and places beyond 32 bits.